The converter reads only JobXML and GSI total-station files, but collectors also write RW5, LandXML, SDR33 and GTS-7. Users want these raw formats converted to field files too. Some of these files mark which reading is the foresight, and some record lengths in US survey feet. Both should be honoured so the field file matches the file's own numbers, and the summary should report the units the file was read in.

The shared field book that readers fill is written with two formats in mind. `kind` is documented as "JobXML" or "GSI", and a setup can mark a backsight (by reading index or by name) but nothing else. Foresight choice relies entirely on the next setup's backsight, and for the last setup it falls back to a rule, so a mark such as RW5's FD, LandXML's purpose or GTS-7's FS gets thrown away. The book also has only a `feet` flag. A file in US survey feet would therefore be treated as international feet, and its lengths would drift.

I'll add an optional `foresight_reading`, which keeps the last marked reading. It only decides where the next backsight cannot: in the last setup, and among several observations of the next backsight. Letting the mark override the connection between setups could break the run, so when the two disagree the connection wins and the summary says so. I'll also add `us_survey_feet` so the field file can keep 1200/3937 m feet, and a `units_read` string for the summary. The field-file options need a `metres_per_foot` to match. Tests should cover the marked foresight before side shots in the last setup and a disagreement note. A round trip through every raw format in metres, feet and survey feet should reproduce the golden reports.